Tests built on ProgramaTeste cannot simulate reopening the program: the caixa is created once in the constructor and lives until the fixture dies. We need a way, mid-test, to discard the current caixa and start a fresh, disconnected one against the same folder, configurations and printer windows, so restart behaviour can be tested.

Today the constructor writes the local settings and then builds the Caixa inline with caminhoExecutavel(), mensagens, the chosen printer windows (the janelas argument, or janelasGravadas when it is null), fim and relogio. The windows choice exists only as a constructor parameter, so nothing later can rebuild an equivalent caixa. I'll keep that choice in a member, m_janelas, and move the construction into a public novoCaixa() that the constructor calls too. That way the first opening and any later "reopening" go through the same code.

Order matters: novoCaixa() must reset the old caixa before creating the new one. The old caixa holds the database and the printer, and std::make_unique followed by assignment would construct the new one while the old still exists. The destructor keeps resetting caixa before unsetting ECF_EMULADOR_DIR. A test should call novoCaixa() after some work and check that the new caixa starts disconnected but still sees the data and configuration already saved in the folder.